The coefficient steps window opens beside the window it explains, but always at the same width and always trying the right side first. On a crowded screen it overlaps needlessly, and with space to spare it stays narrow. It should use the roomier side and fit that space while staying readable.

Today the constructor keeps whatever width the window already has. It tries x at the source's right edge plus 8. If that runs past the available geometry, it tries the left side, and failing that it pins the window to the screen's right edge. The width never adapts. When neither side can hold the fixed width, the window covers the source even if a somewhat narrower one would have fit. And right is chosen whenever it fits, even when the left side has far more room.

I plan to measure the free room on each side, net of an 8-pixel gap, and pick the larger side, with ties going right. The width becomes that room clamped between 420 and 640, so the text is never squeezed below a readable width nor stretched absurdly. The x position is then held within the screen: on the right it is capped at room.right() minus the width, on the left it is floored at room.left(). When the room is under 420 the window deliberately overlaps the source. Height stays as it is, and the top is still the source's top or the screen's top, whichever is lower. A test should pin down side choice, the width clamp at both ends, and on-screen placement when the room is too small.